Several test fixtures repeat the same setup: a temp directory made the current directory, a fault-injecting environment, a fake window and a run context. The logs tests and the sync test helper also each carry their own copy of the same fixed March 1st 2007 time. Having these copies side by side invites drift. Each piece should be defined once and shared, so tests stay short and consistent.

Today LogsTest declares dir_, cwd_, env_, window_ and context_ itself. Its constructor wires cwd_ to dir_.path(), builds env_ from Env::Default(), and builds context_ over env_ and window_. FilesBbsTest and SysPathsFileTest carry the same members and the same constructor. LogsTest also defines March1st2007 locally, and the sync test support has an identical FixedTime. I'm pulling the members into a small protected base, ContextInTempDir, in the testing_support namespace. Each fixture then inherits from both ::testing::Test and this base. That way the tests keep using dir_, env_ and context_ unqualified and no test body changes. The time moves to a shared fixed_clock header. LogsTest and SyncTest both use March1st2007 from it.

The subtle part is member order. cwd_ must be built after dir_, and context_ after env_ and window_. Keeping the same declaration order in the base preserves this. The base is constructed before the derived constructor body runs, so LogsTest's body can still call env_.SetNow, set the executable path and set context_.SysPaths.HomePath as before. LogsTest only needs its own constructor body now. The other two fixtures need no constructor at all.

The using-declarations change to match. ScopedCurrentDir and FakeWindow drop out of them, and ContextInTempDir and March1st2007 come in. The existing tests are the check: they should pass unchanged, including the ones that read BRDERROR.LOG from the current directory.